In dialogs, pressing Enter while a single-line text field has focus confirms the dialog at once. When focus is on a combo box whose dropdown is closed, Enter does nothing. It should confirm the dialog just as it does in a one-line field, so that keyboard users can finish the dialog from any simple input.

Right now `CVxtDialog::OnCharHook` catches Enter or numpad Enter with no modifiers. It calls `OnOK()` directly only when the focused window is a `wxTextCtrl` that is not multiline and belongs to this dialog. Any other focused window falls through to the toolkit. For a one-line field the toolkit would press the default button with an animation, and a second Enter gets lost during it. For a `wxComboCtrl` the toolkit apparently does nothing. The fix is to treat a combo control as a field too, but only while its popup is not shown. With the list open, Enter has to stay with the combo so it can pick the highlighted item, not close the dialog.

I keep the existing top-level-parent check so that a focus inside another top-level window does not trigger this dialog's OK. I also need to include `wx/combo.h`. One thing still needs a look: whether the combo boxes in use are really `wxComboCtrl` subclasses. A native `wxComboBox` might instead be caught by the `wxTextCtrl` cast, or by neither. A test should cover three cases. Enter in a closed combo calls OK. Enter with the popup open does not. Shift+Enter is ignored.